The application window takes noticeably long to appear, and we cannot tell where that time goes. The layered two-part dialog (an outer frame with an inner window) is a likely place, but nothing measures it today. We want each stage recorded with its duration and the dialog template it belongs to: frame initialisation, pushing the frame picture, creating the inner dialog (and its window on its own), and painting the inner background. Then slow steps can be found from real runs instead of guessed.

Today CLayeredOuterDlg::OnInitDialog runs the base dialog init, works out the target rectangle and goes on to build the frame. PushPicture builds a win::LayeredSurface of the target size, draws m_pBkImage into it and pushes it to the window. CreateInnerWindow builds the inner object, sets its scale and outer pointer, then calls Create with the inner template id. CLayeredInnerDlg::PaintBackground fetches the background image and returns early when it is null, because a picture that failed to load is tried again on the next erase. None of this leaves any trace of how long it took. The same timing helper is going into the app entry point, the storage switch, the main dialog's init and the button and PNG code, so I use it here too and do not write a separate stopwatch.

A scoped step object suits these functions: PaintBackground and OnInitDialog each get one at the top, so the early return for a missing image is timed and closed like any other exit. I tag each step with m_params.outerTemplateId or innerTemplateId, because several layered dialogs share this code and the names alone would not tell them apart. In CreateInnerWindow, the Create call is probably what costs time, so it gets its own step that I end explicitly right after Create returns. It sits inside the whole-function step. PaintBackground runs on every erase, so it will log many entries. That is fine, but worth knowing when reading the output. A test should check that an explicitly ended step is not recorded a second time when it is destroyed, that nested steps each report their own span, and that the template id travels with each entry.